The source has drifted from a consistent layout. Many `switch` statements put the case label and its body on one line, sometimes with a `break`. Some single-line `if` statements and declarations run well past the usual line width. This makes the code hard to scan and makes diffs noisy whenever someone touches these spots. The whole tree should follow one style: each case body goes on its own line, and overlong statements and comments are wrapped. No behaviour should change.

In the function that renders a `TReader` value as text, the `switch` is inconsistent. Cases like `cstInt64`, `cstDate`, `cstWideString`, `cstEnd` and `default` keep their return or throw on the same line as the label, while `cstCurrency` and `cstSet` use braced multi-line bodies. The loop over the item list also has a long one-line `if` that appends the bracketed `ReadInteger()` index. I am moving every case body onto its own indented line and splitting that `if` so its statement sits under the condition. The same treatment applies elsewhere: the writer's variant switch, `ReadIntegerOfTag`, `ReadIdent`, the property read and write switches, a benchmark loop, a long ternary in the extended-to-double conversion, and header comments and inline methods that exceed the width.

I am doing this as one whole-tree pass rather than tidying file by file. A partial cleanup would leave the mixed style in place and invite churn later. Probably this is what a formatter configuration that forbids short case labels and enforces a column limit would produce. The main risk is changing meaning by accident. Fallthrough groups such as `cstInt8` through `cstInt64` must stay adjacent and empty. The `default` throw of `EReadError("Invalid stream format")` must keep its text. The new lines must not attach a statement to the wrong `if`. There is nothing new to test. The existing stream round-trip and text-conversion tests should pass unchanged, and the build should produce no new warnings.